On the options page's exclusion list, adding a name or folder that is already listed (in any case) normally just selects the existing entry. Once the list is full, though, the user instead gets the "list is full" warning. The existing entry should be selected quietly, full list or not, and nothing should be written.

Today both add buttons copy FExclusions, append the new item and call ChangeExclusions. That function checks items.size() > settings::kMaxExclusions before anything is tidied. On a full list, a duplicate makes the copy one too long, so it is refused with the warning. Duplicates are spotted only afterwards, by calling TidyExclusions({kept, item}) on each kept entry in turn until one matches. That check is indirect and runs too late. I will first look up the typed item in the settings layer with a new FindExclusion. It tidies the one item and compares it, case-folded, against each listed entry; FoldedCase is probably the same folding TidyExclusions uses, which I still need to confirm. An item that tidies to nothing gives npos.

A new AddExclusion then selects the match without saving, refuses when FExclusions.size() >= kMaxExclusions, and otherwise tidies the extended list. ChangeExclusions shrinks to store, show and save, which still serves removal. Tests should pin case, surrounding spaces, a trailing backslash, a near miss such as *.tm, a blank item, a full list refusing one more without writing, and "ITEM7" selecting row 7 with no new message.